The RF diagnostics window sometimes opens on the wrong page. It is told base or remote only when the main form opens it, and only an exact "Base" device-mode label counts as a base, so other mode codes get the remote page. It should read the mode fresh on every show: remote only for code 0, base otherwise.

Today TDiagForm holds a bool, localIsBase_ (default true), and showEvent picks the visible tab from it. Diag1Click sets that bool from FormatLocalStatus(image_, 0).deviceMode == "Base" just before exec. Matching the formatted label ties the form to the status panel's wording, and any device-mode value whose label is not exactly "Base" probably ends up on the remote tab. Also, a show that is not preceded by Diag1Click reuses whatever value was set last time. I'd rather the form ask for the raw register byte (bank 0, register 0) each time it is shown and decide there: 0 means remote, anything else base, the same way the status panel names the mode.

So I'm replacing the bool with a std::function<std::uint8_t()> source. With no source set, the form defaults to base, as before. Diag1Click gives it a lambda reading image_.Value(0, 0, 0, 1). showEvent compares the result against a named remote constant of 0. The header needs <cstdint> and <functional>. The tests need updating: a source that returns 2 must show only tab 0, and one that returns 0 must show only tab 1 and select it.